When the software view plays a video, every new frame triggers a repaint of the whole view. That repaints the bars beside the picture and the skin drawn over the view's corners each time, which is wasted work on every frame. Only the picture area should be repainted per frame. The bars above and below a letterboxed picture must keep showing the window background.

Today takeFrame calls update() whenever the view can be seen. That schedules a paint of the whole widget, so every frame refills the bars with the palette's Window colour and redraws whatever skin sits over the corners. I want each frame to touch only the picture's rectangle. pictureRect is in device pixels, so I need it in logical coordinates. paintEvent already does that conversion inline, so I'll move it into a logicalRect helper and use it both there and in takeFrame. I'll call repaint on that rect rather than update, so the frame is painted right away instead of from a later event that could merge it with a full-widget update. While I'm here, renderDirect can ask mpv for bgr0 when the backing image is Format_RGB32, so an opaque target gets the opaque format. The skin's validName is asked for at every paint, so it should check names against one cached listing instead of a file lookup each time.

The test uses a 320×280 view showing a 352×240 clip, which gives 31-pixel bars above and below. After the clip has played a while, the top and bottom rows must still be the background colour (31, 27, 37), and the middle band must show the picture.